The scene editor treats every scene as a single still picture. It never says which parameters are driven by keyframe tracks, it cannot move to another frame, and it can render only the current frame. Worse, a user can edit an animated value and watch the edit quietly lose to the track. The editor should mark animated parameters and settings and refuse edits to them. It should report the current frame, the keyed frame range and the frame rate, and let the user move between those frames. It should also render a chosen span of frames into a folder beside the scene.

Today `StateLocked` reports settings, objects and the preview, and nothing about time. `SettingsJson` gives each setting only its name, value, min and max. `EditLocked` passes any known parameter or setting straight to `EditParameter`, even when a track keys that value. The track probably wins again on the next evaluation, so the user's edit is lost. `StartRender` clones the document, clones it once more and unlinks the effect from that copy, then hands both clones to `render.Start`. That renders one frame at whatever time the document holds, and there is no way to render a range.

To show animation, I compute one answer per parameter: is there a Data track on the node for this key? `ParameterRows` can carry that as an `animated` flag, and `SettingsJson` can add the same flag for the render-data and camera settings. `Editor::Animated` looks up a name the way editing does: first in the DOF description against `effect`, then in the schemas of the active render data and camera. `EditLocked` then refuses an animated name with 409 and tells the user to edit the keys in the scene file. I choose refusal over writing through to a key because it keeps the editor from rewriting track data it has no UI for.

For time, the state gains `frame`, `frames` (first and last from `AnimatedFrames`) and `fps`. A new `SetFrame`, routed as POST /api/time, validates the requested frame through one helper, `FrameIn`. That helper accepts only a number that lies between first and last inclusive and equals its own floor. Anything else gets a 422 that names the range. The handler turns the frame into a time as frame / `Fps()`. If that time equals `doc->Time()`, it returns the state without marking the document dirty. Otherwise it sets the time, marks the document dirty, and re-presses the preview button when a dialog is open and live preview is on, the same as after an edit. Then it refreshes the preview.

For rendering, I want one path for both kinds of work, so `BackgroundRender::Start` takes a `RenderWork` instead of two documents. A small `Launch` keeps the memory verdict check and the 409 for a busy renderer in one place. `StartRender` builds final-render work from the two clones. `StartFrames`, routed as POST /api/render/frames, reads optional `from` and `to`, which default to the ends of the range. It rejects from > to, and writes into `<stem>-frames` next to the scene. That work probably lives in the frame-sequence code: `RenderOptions`, `PrepareFrameOutputs` and `FramesWork`, and I still need to check how they report errors. Any `Error` from preparing the outputs becomes a 422.

The output folder needs the same care that saving already gets. So I generalise `CheckPlainFile` into `CheckPlain(path, type)`. It refuses with 422 when something exists at the path but its symlink_status type differs from the one asked for, whether that is a link or a file where a folder should be. The message names the kind, "folder" or "regular file". Save keeps calling it with the regular type.

Tests should pin down several things. Fractional and out-of-range frames get a 422, and both range ends are accepted. Setting the same frame twice leaves the document clean. An edit of an animated effect parameter or camera setting gets a 409, while unanimated ones still go through. `from` alone defaults `to` to the last frame, and a reversed span is refused. A file or link named `<stem>-frames` blocks a frames render. A second render while one runs still gets a 409.